The board link is being rebuilt as a machine that never blocks: the program no longer sits inside a board wait that calls a pump hook, and a message box no longer runs a side task on a timer. The platform interface now lets the link hand over a socket and a moment on the monotonic clock to watch, and gives a way to wait while an action runs. The scripted test platform still implements the old hooks. It has to serve such watches for real, so flow tests can drive the link against a real socket and real time.

Today the scripted platform implements `pumpDuringWait` as a no-op and keeps a `whileBoxShows` task for message boxes. Neither hook exists in the new interface. In its place are `watchIo`, which takes an fd, a read-or-write flag and an optional wake time in nanoseconds on CLOCK_MONOTONIC, plus `waitDuringAction` and `terminationRequested`. The interface says every wait also watches the io: waitEvent, waitDuringAction and a message box's wait. The first thing to come calls onReady once, with POLLIN or POLLOUT for the socket and 0 for the moment, and that ends the watch. A new watch replaces the old one.

I store the watch and its callback. A single `serveIo(block)` either only looks or waits. When it blocks, the timeout is the time left until `wakeAtNs`, rounded up to whole milliseconds and clamped between 0 and 1000. A watch with no moment waits up to 1000 ms, and the caller simply calls again. With an fd I poll it. With no fd I sleep for the timeout. It fires if poll reported readiness or if the moment has passed. Before calling onReady I move the callback out and clear the watch. The callback will often install the next watch, and clearing afterwards would wipe that new watch.

In waitEvent I serve whatever is due right now, without blocking, before handing back the scripted event. I loop because each firing can set a follow-up watch that is also due already, such as a connect that finished and then a send. The loop is capped at 1000 rounds so a link that keeps re-arming an expired moment cannot hang a test. `waitDuringAction` serves once with blocking. I need a monotonic clock reading that matches the one the link uses, so I read `clock_gettime` with CLOCK_MONOTONIC directly.

The header also needs the new members, the `terminationWaiting` knob, and the old hooks dropped. Whether messageBox should serve the watch too still needs a look. Tests should pin down several things. The callback fires once and then the watch is over. Re-arming from inside the callback survives. A past moment fires with revents 0. A readable socket gives POLLIN. A watch that has nothing ready leaves waitEvent returning its scripted event untouched.